In the application-capture picker on the settings page, stepping to another application with the arrow keys while the list is closed waits a settling second before the pick takes effect. That pause makes sense while someone is still stepping through entries. But when they step once and then Tab away, they have made their choice, and capture should switch to that application right away. A test should pin this down.

Today a keyboard step in the closed combo box changes currentText at once, while scheduleConfig.appCaptureName keeps the old name until SettingsPage::pickerSettle has passed. The pause is deliberate: it stops every intermediate entry from starting a capture. Leaving the picker, though, probably does nothing special, so a user who Tabs on still waits out the full settle. I want focus-out to settle any pending step immediately. I prefer that to shortening the settle, because a shorter settle would bring back captures of entries the user is only passing through. I also prefer it to applying every step at once, for the same reason. The real work is in the settings page's picker handling, which needs a look. Leaving with no pending step should not pick again, and a step that has already settled should not fire twice.

The test starts a second player, "Ua", next to Tone Maker. It opens the picker and checks that both are listed. It shows the window and waits until the window is active, because the focus events depend on that. It presses Down and checks that the text reads "Ua" while the config still names Tone Maker, which shows the settle is in effect. It then presses Tab and checks that the picker has lost focus. It processes events for at most half of pickerSettle and expects appCaptureName to be "Ua" within that time, so a timer-driven pick cannot pass by accident. Finally, capture should reach the other player's pid.